When a costly single item such as a wide negated class is followed by a quantifier, its per-unit cost is worked out twice, once before and once after the quantifier. The cost should be worked out once and used for both steps, so translation does no needless rescanning and both steps agree.

Today `PayAhead` computes `ItemCost` itself over the text from `item_` to the end of `text_`. `AfterQuantifier` then computes `ItemCost` again over the same span to set `rule.moved`. For an item like a class written out code point by code point, that is two scans of the class for every quantified item. It probably also lets the two results drift if `text_` grows between `BeforeQuantifier` and `AfterQuantifier`, since the span runs to the end of the text.

I will have `PayAhead` take the cost as a parameter. `BeforeQuantifier` computes the cost once, stores it in a new member `itemCost_`, and passes it in. `AfterQuantifier` reuses that stored value. The path in `BeforePiece` with no quantifier computes the cost inline, because nothing reads it afterwards. The stored value is only safe to read because `BeforeQuantifier` always sets it whenever `item_` is set, and `AfterQuantifier` reads it only under the same condition. A test should quantify a wide negated class and check that the charge still covers every engine visit.